The kill test, which kills the program partway through random play and then checks that scores.dat and Setup.ini are whole, sometimes fails for no real reason. On a fast run, a random input sequence can quit the game before the kill lands. The test then reports "the program ended before the kill", even though nothing went wrong. A clean early exit should be accepted: its files still have to pass the same wholeness and no-lost-games checks. A run that exits with an error must still fail. The summary should say how many rounds ended on their own.

Each round starts the program on random input, waits for a status, collects its output and closes the pipe. It then insists on `WIFSIGNALED(status)`. Anything else returns `Fail` with "the program ended before the kill". After that it counts the round as a kill. If the last "ended\n" in the output comes after the last "saved ", it also counts the round as a kill during a save. Finally it checks the record count against `LastSaved` and `WholeRecords`. The random input comes from a `std::mt19937` seeded with 12345. A seed that happens to send a quit early can therefore finish before the kill arrives, and the test wrongly treats that as a failure.

An early exit is not a problem in itself, but an exit that reports failure is. So when the status is not a signal, I check `WIFEXITED` and require an exit status of 0. Any other outcome, such as an abnormal exit or a nonzero code, still fails, now with the message "the program failed before the kill". A clean exit increments a new `endedFirst` counter instead of `kills`. That round then goes on through the same checks, because a program that closes itself must leave whole files just as a killed one must. That guarantee matters more than the kill itself. I considered retrying the round with a different seed or delaying the quit, but that would hide the clean-exit path rather than test it.

The during-a-save count has to be guarded as well. A program that exits normally always prints "ended" and then saves, but the output may be cut off, and the heuristic only means something when a kill actually interrupted the save. I therefore count `duringSaves` only when `WIFSIGNALED(status)` holds, so clean exits cannot inflate it.

The final `printf` needs the new count. It should report kills, the kills during saves, the runs closed by their own input first, and the games saved "across the rounds" rather than "across the kills", since `gamesSaved` now also includes rounds that ended on their own. While I'm here, I'll rewrap a few long lines to fit the line length: the `SetupWhole` condition, the credits loop in `DrawCredits` and the two summary `printf` calls. This changes formatting only.

The test itself is what pins this down. A clean early exit must still satisfy the record-count and wholeness checks, and a nonzero exit must still fail. If every round ended first, `kills` would be 0, and the summary would make that visible rather than hiding it. Whether the test should require some minimum number of kills probably deserves a look later.